Exporting a folder to disk can give pages the wrong pictures. Saved pages refer to their resources by relative names such as "temp.files\a.gif". When several pages in one folder use the same name for different content, their files land in the same place and overwrite each other, so some pages show another page's images. Each exported page should show exactly the resources it was saved with. Resources that are really identical should still be written only once, so an export of many similar pages does not fill up with duplicates.

The export loop in ExportFolderToDisk places each document's resources under the folder's directory at the path ExportNames::resourceFile builds from the stored resource name. Nothing checks whether a file already at that path came from a different page with different bytes. Saved pages often share a folder name like "temp.files", and that name appears inside the page text, so two unrelated pictures called a.gif collide. Whichever page is exported later probably decides what every page sees.

My plan is to read a page's resources before writing anything and compare each one with whatever is already on disk at its target path. A missing file is fine. A file of a different size differs. A file of the same size is compared byte for byte. If nothing differs, the page shares the existing files. If anything differs, the page's whole first-level resource folder gets a new name, "temp_<docId>.files", with a further number while that name is taken, and both backslash and slash forms of the folder name are rewritten in the page bytes. I could give every page its own directory, but that duplicates shared stylesheets and images for every page. I could rename single clashing files instead, but that means finding and rewriting each reference one by one. Moving the whole folder keeps the rewrite to one prefix replacement and keeps the page's resources together. So an unchanged stylesheet moves along with a clashing image. Names without a folder cannot be moved this way, and I still need to look at how they behave.

The test needs one folder with three pages that have the same title and the same HTML. Pages 21 and 23 point a.gif at one resource, page 22 at a different one, and all three share a stylesheet. It should check that all three pages are exported, that 21 and 23 keep their text and share temp.files/a.gif, and that page 22's text now points at temp_22.files with both separators. It should also check that temp_22.files holds page 22's image and the stylesheet, and that the directory has exactly five entries, which shows nothing extra was written.